Plotting a large data set as symbols is very slow. With millions of points, most of them land on pixels that already hold a symbol, and each one is drawn again, identical to the last. This affects the data points of a fit plot and the residuals shown as points. Vector output also fills up with the same symbol repeated many times. I want each pixel of the plot area to get one symbol, the first in data order, so large data sets draw quickly and compactly. When error bars are shown, every point must still be drawn, because bar lengths differ.

Today the point-drawing routine in Renderer walks every row of the CurveFit document. For a fit plot it builds a PlotPoint from columns 0 and 1, with a half-width taken from column 2 when uncertainty is on, and calls DrawSymbol with a null pixel, so DrawSymbol works out the position itself. For residuals drawn as points it calls DrawSymbol once per point. No call checks whether a symbol already sits at that screen position. A dense data set therefore issues one full symbol draw per point, even though almost all of them repaint the same few pixels.

My fix is a per-draw record of occupied pixels inside the plot area, held as a bitmap in a std::vector<bool>. It is sized from transform_.Width() and the negated transform_.Height(), since plot-area y pixels run negative. Vertically it keeps one more row than the height so that the bottom edge is included. I compute the pixel once with transform_.ToPixel and pass its address to DrawSymbol, which already accepts a precomputed pixel, so the work is not done twice. I prefer a bitmap to a hash set or to sorting the points. It costs a bit per pixel, gives constant-time lookups, and keeps data order, so the first point on a pixel wins. I also prefer it to filtering inside DrawSymbol or at the surface: only this loop knows when two symbols are interchangeable.

That knowledge matters for error bars. With kSwShowErrorBars on and uncertainty present, two points on the same pixel can carry different bar lengths, so I skip the check and draw every point. Without error bars the symbol depends only on position and style, so duplicates can go. Pixels outside the area must return "first" every time and must not touch the bitmap. DrawSymbol decides what to do with those, and indexing them would go out of range. The bounds need care: x is exclusive at the width, and -y is inclusive at the height.

A test should fill 3000 points that fall on three distinct pixels, a thousand each, and draw them without uncertainty, expecting exactly three Ellipse calls. It should then add a sigma column, turn on uncertainty and error bars, redraw, and expect all 3000 ellipses, which pins down that the error-bar path is never deduplicated. The residual-as-points path probably deserves the same check. The existing residual and monochrome tests should keep passing unchanged.